The project document can record layer edits and undo them, but there is no real map editing: no mouse or keyboard handling, no current tile taken from a palette, no picking a block off the map, and no tileset graphic shared by the views. Edits that span several calls, such as a pen stroke, have to drive the undo history by hand. The document should own the map editing, so that the main window, the palette and the map view all edit through it. Undo depth and grid visibility should become settings, and a map that loads damaged should not be edited.

Today the document keeps a TLcfMapEditUndoManager and hands it out through a mutable History(), so anything that edits over several calls, like a pen stroke from press to release, follows the history's protocol itself and reports each write through CellsWritten with a TCellRegion. The views hear about changes through cellsChanged as a single rectangle. There is no mouse handling in the document, no current chip, and no tileset graphic, so a map editor widget would have to own all of that and stay in step with the map, its history and its tileset by itself.

I want one TMapEditController that the document owns, built over map_ and history_. Views only read it through a const Editor(), and everything that may change the map goes through UseEditor. That one entry point can refuse when CanEditMap() is false. Afterwards it reports the changed cells and follows the modified state. If the action throws, it cancels what was in progress, so a half stroke's cells go back, shows the error and returns false. The other way would be to keep exposing the history as mutable. I reject it because every caller would have to repeat the refusal, the reporting and the clean-up after an exception. So the mutable History() and CellsWritten go away, and only a const History() and SetUndoDepth stay. CanUndo and CanRedo ask the editor. Undo and Redo now cancel any action in progress and drop the selection first.

cellsChanged becomes TSignal<const TChangedCells&>, which lists each changed cell or else says every cell changed. A bounding rectangle is too coarse for scattered fill or autotile fix-up results. TCellRegion goes away in favour of TCellRect, which probably comes from MapEditController.h. EditLayers now takes a function returning TCellRect. The private ReportWholeMap is replaced by EmitChanges, which probably drains editor_.TakeChanged().

The document also owns the TLcfChipSetGraphic, so every view draws with one graphic and the autotile links stay right. RefreshChipSet runs whenever a map starts its history and when the database changes. DataBaseChanged clears the graphic first so the water settings are taken again. ReloadPictures runs after the resource manager, rereads the tileset picture and resets the links. SetCurrentChip takes a block from the palette, and onChipPicked tells the palette when the user picks a block off the map. Member order matters: editor_ is constructed with references to map_ and history_, so it has to be declared after both, and I also put it after chipSet_.

Edge cases. When editing in event mode, dragging events or start positions changes data beside the layers, so the controller's onMapChanged has to set propertiesEdited_, or those edits would not count as a modified map. StartHistory now calls editor_.SetMap, which resets the history, and then throws away any pending changes so a fresh load reports nothing stale. Open pushes mode_ and tool_ into the editor. A map that loads damaged should raise its LoadDamage, so it ends up unloaded as a failed load does.

The main window reads the grid and undo depth settings, clamps the depth between 1 and kMaxDepth, and falls back to kDefaultDepth. It shows the palette on mapChanged and editStateChanged and connects to the new signal signature. The existing document tests should switch to TCellRect and record the bounds of each change. They should pin down that one paint reports exactly its cell, that an undo reports the whole map, that UseEditor is refused on a read-only or unloaded map, and that an exception in a stroke restores the cells.